Counting a folder's entries, checking whether a folder has any, and the walk passes that list the mirror all read full metadata for every entry, though they only use names and kinds. On large trees or slow shares this spends a stat call per entry for nothing. Listings that need only names and kinds should skip that work. Separately, the end of a Compare, the end of a Sync and a refused run each return the window to idle in their own way, so a refused run leaves the overall progress bar where it was. All three should end alike.

The engine has two helpers, folderHasEntries and countEntries, that call fs_.listFolder and then look only at what each entry is. folderHasEntries asks whether any entry is not a dot entry, and countEntries skips dot entries and, I expect, uses the folder bit to decide whether to recurse. Neither reads a size, a time or an attribute, yet listFolder fills all of them in, which costs a stat per entry. The walk passes over the mirror (ReversePass and RemovalPass) compare no pairs either, so they only need names and kinds too.

I want a way for a caller to say how much a listing must hold. An enum on the FileSystem interface with two values, NamesAndKinds and Full, is enough. It becomes a third parameter of listFolder with a default of Full, so any caller I don't touch keeps today's behaviour. I prefer this to a second method such as listNames, because the sorting, the dot entries first, and the rule that housekeeping folders at a volume root are left out stay in one place. FaultFileSystem has to take the parameter and pass it on to the real file system unchanged. The walk code gets a small listingDetail() that picks NamesAndKinds on the reverse and removal passes and Full otherwise. RemoveFolderTree and the two counting helpers in this file always pass NamesAndKinds.

The main edge case is the folder bit. A real implementation probably reads the kind from the directory entry itself. Some file systems don't report a kind there, and that implementation still needs a look to confirm it falls back to a stat in that case, or countEntries could miscount subfolders. Links are not followed, so a link to a folder must still come back as a link whatever detail is asked for. Entries listed with NamesAndKinds have zero or unset sizes and times. Nothing in these helpers reads those, but any later change that starts comparing on these passes would need Full.

Second, the window teardown. refuseRun enables the form, resets the captions, stops the caption timer and sets RunIdle, but it leaves the overall progress bar alone. CompareBtnClick and ReplicateBtnClick each repeat the same steps in slightly different orders and also zero the bar. I'll put this in one returnWindowToIdle that resets captions, stops the timer, enables the form, sets the bar to 0 and sets RunIdle, and call it from all three places. The order inside it is fixed: captions first, the bar last before the idle flag. In Sync, closeRunLog still runs before the window goes idle. In Compare, the log is still closed after the window goes idle, so its error message box comes up over an idle window. I'll add a comment that Sync deliberately ignores a log-close failure, because its lines are already in the window.

The three-way verdict in Compare and the two-way one in Sync each pair a LogStatus line with setting report_.outcome. A writeVerdict helper keeps those two steps together, so an outcome can't be set without its line or the reverse. The texts and colours stay exactly as they are.

A test should use a recording file system to check which detail each caller passes: NamesAndKinds for counting, the emptiness check, tree removal and the mirror-listing passes, and Full for the master-side walk of a Compare. It should check that a refused run leaves the overall bar at 0 and RunIdle true. It should also check that each verdict still writes the same text and sets the matching RunOutcome.